Picking a colour from the palette and clicking one of the colour option swatches both count as the same kind of change today, so both leave synchronisation running. Only clicking a swatch should keep sync. A palette pick should end it like other manual edits do.

Right now LightChange::Color covers two sources. ChangeOf emits it for both the palette's "colorchanged" event and a click on a colour option. LightChangeEndsSync exempts Color, together with ZzccMode and CustomGroup, so neither colour source can tell the sync code apart. The enum comment says as much, describing Color as "from the palette or a colour option". I don't think the event handler should decide sync, because LightChangeEndsSync already exists to make that call. So I'm splitting the value into PaletteColor and SwatchColor and exempting only SwatchColor.

ApplyLightChange still treats both kinds the same way. The red and green bytes come from the value shifts, and blue takes the value's low byte. ShowChange also handles them together with the RGB edits. Any other switch over LightChange in the project probably needs both new cases too, and I still need to check for those.

The tests should pin down a few things. PaletteColor ends sync. SwatchColor does not. SwatchColor still writes 0x10, 0x20 and 0x30 from 0xFF102030 and clears multiColor.